Log lines elsewhere in the product can be split by values that contain line breaks. A message, an error description or a file name with a CR or LF starts a new line that reads like an entry of its own. Every log writer should keep each entry on one line, the way the installer log already does.

The installer log escaping lives in this file today. OneLine is declared in the setup namespace's header and turns CR, LF and tab into \r, \n and \t, other bytes below 0x20 and 0x7f into \xNN, and leaves everything else as it is. InstallerLogDestination::Write runs the entry text through it before appending. The Varnel log, the bridge's error log and the fallback error file need the same treatment. If they reach into the setup code for it, they depend on the installer, and copying the helper would let the copies drift apart. So I am moving OneLine into platform, into ansi.h next to the other string helpers, without changing what it does. I am also dropping its declaration from the installer header.

Here I switch Write to platform::OneLine, include platform/ansi.h and remove the definition of OneLine from this file. Any other caller of orva::setup::OneLine still needs a look. A test should pin the mapping exactly: CR, LF and tab as their letter escapes, 0x01 and 0x7f as uppercase hex, and printable and high bytes passed through unchanged.